The command-line tool's tests only exercise Bopomofo typing. The tool's `type` command should be covered for the Cangjie and Simplex table methods too, on the default and touch profiles. That way a regression in either method shows up as a failing CLI test, not as a silent break.

The CLI test fixture already runs the tool with arguments and compares status and output. The existing typing test checks the committed/preedit/candidates report for Bopomofo. The table methods are now selectable in settings and the module. They deserve the same end-to-end check through `type --method cangjie` and `type --method simplex`. I'll use one table-driven test, like the error-reporting test, so each case is an argument list plus the expected report.

The cases should pin distinct behaviour. For Cangjie "hqi", space, space, the first space shows a single page and the second takes its first candidate, committing 我. For Simplex, "hi2" commits 我 directly. For Cangjie with `--profile touch` and no space, nothing is committed, the preedit shows the radicals 竹手戈, and the candidates are 我 and 牫. Each case asserts status 0 with the output attached. The failing case is labelled by its last argument, the key string.